When a new battery of the same size replaces the stored matrix and the tests' names file beside the state file cannot be rewritten, for example because the disk is full, the old battery's names stay on disk. At the next start they label the new matrix's rows as if they belonged to it. The error box also gives only the bare fault and does not say which file failed. Names must only ever label the matrix they were saved with, and any file error must name the file, so users are never shown wrong test names.

Today the worksheet saves the matrix to the state file and writes the tests' names into a separate names file beside it. On load, `LoadPreviousData` reads the lower triangle and then accepts the names file whenever `NamesFile::Read` finds exactly k names. Nothing links the two files except the count. If the state file is replaced successfully but the names file is not, the stale names still match k. They are attached silently to a matrix they never described. On top of that, `ShowError` puts only `error.what()` in the error box, so the user cannot tell which file failed.

The fix I want is to tie the names to the exact state file they were written with. The names file gets a first line, "state file" followed by a hex tag, and the tag is probably derived from the state file's bytes. On load, the reader compares it against what it actually read, via `reader.Bytes()`, before accepting any names. I prefer this to trying to make the two writes atomic together, which is not possible across two files. I also prefer it to deleting the old names file before writing, because that deletion can fail too. A mismatch, or a names file with no such line, simply means no names. For errors, I replace `ShowError` with a helper that formats "Cannot read file" or "Cannot write file", then the native path in quotes, then the fault. Every file error box then reads alike.

The existing test `NamesStayWithTheStoredMatrixAndBesideTheStateFile` pins the exact bytes of the names file. Its expectation has to gain the "state file d9c39fb49e8ba1d9" line ahead of the three names, still CRLF-terminated. The state file's expected contents there do not change.

The new test needs a realistic way to make only the names file fail. I use `setrlimit(RLIMIT_FSIZE)` with a 300-byte soft limit while the paste runs, and set SIGXFSZ to ignore so the process gets a write error instead of dying. Both the limit and the old handler are restored right after the click. The second battery is three tests, one named with 400 'N's. Its state file stays under the limit, but its names file cannot. The test answers Yes to replacing the kept matrix, since the paste asks before overwriting.

The test should pin down several things. There is exactly one error box, and it begins with "Cannot write file "PATH". " with the names path in native separators. The state file nonetheless holds the new matrix, with 0.300, 0.200 and 0.100 off the diagonal. Then I reset program state, start again and open the matrix through Compute. Cell `mat1x3`'s accessible name must be the plain "row 3, column 1", not a test name. That shows the first battery's Vocabulary/Digit Span/Coding were not attached. The first battery must have written a names file, checked with `ASSERT_TRUE(QFile::exists)`, or the test proves nothing.

Other things still need attention. `SaveCurrentData` must compose the state bytes first so the names file can carry their tag. It must report a names-file failure with the names path rather than the state path. `NamesFile::Read` gains the expected-bytes parameter, and every caller needs it. "Clear Data" should still remove the names file. This test relies on POSIX headers, so it needs checking on any platform where the suite builds.